The maintenance menu reaches only some of the commands from the hidden maintenance group. The group's other buttons (append to local DB, get cheats, import cheats) are disabled, and so is the GameFAQs catalog checkbox, which means users cannot run those commands or change that switch. The menu should offer each of them. The menu item for the catalog switch should stay in step with the checkbox in both directions. That way every maintenance operation can be reached from one place, even while its own button is unusable.

Right now wireMame builds pmMaint with a few entries: the MAME XML merge, the ZX action and the per-platform "Годы и издатели из файлов" submenu. The remaining buttons of the hidden group, btnAppendLocalDB, btnGetChaets and btnImportCheats, sit disabled. The chkGetCat checkbox has nothing in the menu that drives it. The handlers exist, so what is missing is only a way to reach them: btnAppendLocalDBClick, btnGetInfoClick taking the cheats button, and btnImportCheatsClick.

After a separator I'll add a small local lambda that takes a button name, an action object name and a std::function. It looks the button up with findChild and reuses its text and tooltip, so the menu reads like the form. If the button is missing it falls back to the raw name. Each action calls the handler directly rather than clicking the button, because a click on a disabled button does nothing. For btnGetInfoClick I have to pass the cheats button itself, since that handler probably dispatches on its sender. For the catalog I'll use a checkable "Catalog (GameFAQs)" action, seeded from the box, with toggled connected both ways. setChecked with an unchanged value emits nothing, so the two-way connection won't loop. The action is created only if the box is found. I need to include <functional>, and the test needs <QCheckBox>.

The test should confirm that all four actions exist by object name. Triggering miGetCat should check chkGetCat. Triggering miImportCheats with no platform chosen should give the handler's own "Выберите систему" message, which raises the message count to two.